When saving the draw record KAKURITU.REC fails, the operator's message opens with "データが不正です。", which says the data is invalid when it is only the save that failed. The message should lead with the fact that KAKURITU.REC cannot be saved, so the operator looks at the disk or folder rather than doubting the record.

Today a failed SaveProbabilityData shows one prompt. Its first line is "データが不正です。(本数、任意、時間､本数帯確率)", and only the second line says "抽選データ「KAKURITU.REC」を保存できません！". A sibling test expects exactly this order. The failure here is in writing the file: a test sets DrawnCount[0] to 1, the save returns false, and the record in memory is kept as it was. So the leading "data is invalid" misleads. I plan to drop that header and put the save line first, keeping the "(本数、任意、時間､本数帯確率)" tag on the same line. The lines after it stay as they are: the reason for not overwriting, "原因: ..." and the folder.

Three tests need the new opening. FailedSaveSaysSoAndKeepsTheRecord and the durable-file test check it with startsWith. The unopenable-file test checks the whole prefix, so its second line has to go. Those tests should also still pin down that exactly one prompt appears and that the in-memory record is unchanged.